A database object currently destroys itself with `delete this` inside `FreeIfNoSessionsConnected`, and its destructor reaches back into the process-wide database list to remove itself. Callers cannot tell who owns these objects. The list should own every database object outright. The local session should hand its disk databases to the list and ask the list to free them once no session remains connected.

Today `NewDiskDatabaseData` builds the object in a unique_ptr, adds the raw pointer to `ZDXDatabaseDataList()`, and then releases it. Cleanup in `SetConnected` and `CreateDatabase` calls `disk->FreeIfNoSessionsConnected()`. That takes the list lock, checks `FSessionList` under the object's own lock, and deletes the object. The base destructor then takes the list lock again and calls `Remove(this)`. This self-deletion is what ties the database class to the list header. It also forces the awkward rule that the caller must not hold the database's own lock, because that lock would be destroyed along with the object.

My plan is for the base class to keep only a plain `HasSessions()` query. The list takes ownership: `Add` accepts the unique_ptr, and `FreeIfNoSessionsConnected(db)` decides and frees under the list's own lock. That lock is the one sessions connect under, so the check-then-free stays atomic. I considered keeping a virtual self-freeing method, but that keeps ownership split. In `NewDiskDatabaseData` I save the raw pointer before moving the unique_ptr into the list. The memory-database accessor and the list tests move out of this class. Tests should show three things. A database with a session survives the list's free. One without a session is destroyed and leaves the count. A free that races a connect waits for the lock.